An XLSX sheet can hold rows made of thousands of bare `<c/>` elements: whole rows of 16384 cells with no value, no formula and only the default format. Today the reader stores every one of them as a blank cell, so such files fill the cell store with entries that carry nothing and cost memory and time. These empty, unstyled cells should leave no trace in the store. Blanks that do mean something must still be kept: those with a non-default format, cells inside an array formula's area, a blank that replaces an earlier cell at the same place, and an inline-string cell without its text.

Right now every `<c>` element the worksheet reader meets ends up in the sheet's cell store. One with no value becomes a `TXLSCellType::xctBlank` cell. The existing `Cells_EveryValueKindReachesTheStore` test pins this: it expects H1, a cell that holds nothing, to read back as `xctBlank`. For a sheet that repeats `<c/>` across whole rows, this means one stored cell for each element, even though none of them carries anything a reader or writer of the workbook could tell apart from an empty place.

The rule I want is narrow. A cell with no value and no formula, and with format index 0, is not stored, but only where nothing was stored before at that place. The rule has to state each exception, because each one is a case where dropping the cell would change the workbook.

A non-default format must stay. B41 with `s="1"`, an xf with numFmtId 9, is a formatted blank. An explicit `s="0"` is the default format, so it counts as unstyled, just like a missing `s`. A cell inside an array area is the master's child. Its type comes from the master, so F41 (a bare `<c/>`) and G41 (named but empty) must still read as `xctFloatFormula` under the E41:G41 array. An empty `<c>` that repeats a reference already holding a value, like the second C41 after `<v>5</v>`, has to replace that cell with a blank, not silently keep the 5. An inline-string cell without its `<is>` is still stored as a blank, as it is today.

Filtering at read time, before the cell is created, is better than storing everything and pruning afterwards. Pruning would keep the memory peak I'm trying to avoid, and it would have to re-derive the array and replacement cases anyway. The per-cell check has to stay cheap, though. Every skipped `<c/>` still needs a look at whether an array area covers it and whether a cell already sits at that place. The array-area lookup is probably fine for this, but the cost of that path for cells that hit no area still needs a look. Column advancement for cells without `r` must keep working for skipped cells: in row 41 the `<c/>` after J41 is K41 and must not shift anything. The existing limit of cells past the last column, which ends the row with one warning, must keep counting skipped cells the same way.

`GetCellType` on a place that is not stored should return `xctNone`. So H1's expectation in the existing test changes to `xctNone`, and its comment should say why. The `Text` checks for other cells stay as they are.

The new test builds one sheet with both parts. The first part has a first row of A1 plus 16383 cells alternating `<c s="0"/>` and `<c/>`, and rows 2 to 40 of 16384 bare `<c/>` each. The second part is a row 41 with every exception and a row 42 with only an empty A42. The test needs a style sheet with two xfs so that `s="1"` means something. It then walks the store with `BeginIterateRow(-1)`, `IterateNextRow`, `BeginIterateCol` and `IterateNextCol`, and compares the exact list of stored references and types. It expects A1 as a string; B41, C41 and J41 as blanks; and E41, F41 and G41 as float formulas. Nothing else should be stored. Counting what the store holds, not just probing single cells, is what shows that the bulk rows really leave it empty.